The terminal page's reconnection strings are Chinese text hard-wired into the UI. This covers the "自动重连" check box, its tooltip, and the " - 串口已重新连接！" status caption. They always show in Chinese and cannot be translated. The same gap exists elsewhere in the GUI. The wanted outcome is that these strings show up in the application's translation catalogue and appear translated at runtime when a translation is loaded.

Right now the check box caption and tooltip are built with U(...). For a UTF-8 literal that probably just yields a QString with no lookup. The reconnect caption lives as a plain const char* in the anonymous namespace and is emitted through U(kReconnected). lupdate can see none of these, and nothing passes through tr() when the program runs. Other pages are moving to WindowText::tr with a single "WindowText" context, so I am following that here rather than making TerminalPage a Q_OBJECT context of its own. This keeps all UI strings in one catalogue.

Literals used directly can go straight into WindowText::tr. kReconnected reaches tr() as a variable rather than a literal, so lupdate would never pick it up. I am marking it with QT_TRANSLATE_NOOP("WindowText", ...) so it is extracted, and translating it with WindowText::tr(kReconnected) at emit time. The context in the marker has to match exactly, or the lookup fails quietly and shows the source text. This file probably needs the header that declares WindowText, as the config page does, and I still need to check that. A test should confirm that without any translator loaded, the caption and tooltips read exactly as before. With a translator installed, StatusCaption should carry the translated reconnect text.